The code mixes two languages in its identifiers. Functions, locals and Sheet fields in the sheet-description and printer-status code are named in Portuguese (linhasDaFolha, problemaDaImpressora, sheet.quadro, sheet.semPapel, and so on), while the rest of the project and its API read in English. Newcomers have to translate names before they can follow the logic, and the two languages sit side by side in the same expressions. The identifiers should read in English throughout. Everything the user sees must stay exactly as it is now: the Portuguese texts, the `--list-printers` output and the widget object names.

This file turns a Sheet into the Portuguese text lines the user reads. linhasDaFolha first reports an error from semPapel or naoCabe if there is one. Otherwise, when quadro is non-empty, it describes the tiles, either as the table's "%1 de %2 x %3 cm" or as one's own size with girados appended. It then adds the paper, the warnings, a stretch notice when the photo's proportion differs from the tile's by more than StretchTolerance, the printer offset, the monochrome notice and problemaDaImpressora's summary. The file also holds the millimetre helpers, the printer-reason translation and printerList. None of that behaviour needs to change. The problem is only that the names are Portuguese while the surrounding code is English, so one expression can mix sheet.paper.borderless with sheet.papelNome.

The output strings are what the user reads, so I keep them exactly. "Erro: ", "Papel: %1%2", ", girado"/", girados", "Foto %1 esticada em quadro %2" and the printer-problem phrasing all stay in Portuguese. Only identifiers get translated. The same goes for object names such as "novoTamanho", "cboGuardados" and "txtNome" in the layout dialog. They are probably what tests and lookups find widgets by, so renaming them would break those for no gain in readability.

I want names that say what each thing is, not word-for-word translations. quadro holds the tile's size, so it becomes tileSize. tamanho points at the chosen layout, so it becomes layout. semPapel and naoCabe become noPaper and noFit, papelNome becomes paperName, and girado becomes turned. The free functions become sheetTextLines, turnedSuffix, proportion, signedMillimetres, readMillimetres, printerReasonWords, printerProblem and jobSentLine. Helpers called from here move with their own files: tilesText, sizeInCm, sheetWarnings, nominalPaper. The Tamanho type itself can stay for now, since a parameter named layout already reads well.

Two collisions need care. In sheetTextLines the local bool is already called layout, and sheet.layout would now sit beside it. That works because the member is always reached through sheet, but I should read each use once to be sure the ternary tests the member and not the local. In the stretch check, the locals foto and quadro become photoRatio and tileRatio. That says what they hold, and it keeps a local named like a field out of the way. The dialog's numero becomes number, which is fine inside its anonymous namespace.

This touches more than one file. The header declarations have to be renamed together with their doc comments. So do every Sheet field in the struct and each place that fills it, such as laySheet and complete, and the own-layout dialog's OwnLayout fields. Callers in the command-line path and the tests also need updating. I'll rely on the compiler to find the remaining uses rather than a text search, because words like "linhas" also appear inside comments and Portuguese strings that must stay. The comment above readingNumber still says "linhas" and should probably say rows. Some long calls will reflow under clang-format; that is layout only.

The existing tests that compare sheetTextLines, printerProblem, jobSentLine and printerList output with literal Portuguese text are what should pin this down. They should still expect exactly the same strings, with only the function names they call changed. readMillimetres should keep accepting a comma, a point and the true minus sign, and signedMillimetres should still give "+1,5", "-0,5" and "0,0". A turned single-tile sheet should still say ", girado", and a stretched picture should still produce the same "Foto … esticada em quadro …" line.